A batch conversion handles its files strictly one after another. Each file gets one encoder, and the next file waits until that encoder has finished. On a machine with many processors most of the cores sit idle through a long batch, so the list takes far longer than it has to. Batches should convert several files at once, by default one per logical processor. An environment setting, VELTO_RUNS_AT_ONCE, should let users pick another count, with 1 bringing back the old one-at-a-time behaviour for comparisons. Progress, output naming, stopping, interrupting and the journal must all keep working when several files run together.

Today ConvertAll asks the BatchRunner for one start, builds an encoder command, starts the process and then blocks in WaitForEncoder until that encoder ends. While it runs, m_fileAtWork keeps the encoder pointer, the output name asked for, and a callback to runner.Published. The dialog's own OnCopyData checks the name an encoder reports against m_fileAtWork->output, and OnProgressMessage passes progress on through HandleEncoderReport. InterruptBatch ends that one encoder and removes its partial output. This design assumes exactly one encoder at a time. Every encoder reports to the main dialog's window, so if two ran together nothing could tell which file a progress message or a published name belongs to.

The heart of the fix is to give each run its own reporting address. I'm adding a RunAtWork that holds the index, the output asked for, the StartedEncoder and a hidden MessageWindow, and I keep these in m_runsAtWork. The window's handler sends kProgressMessage to HandleRunReport with the run's index, through a BatchReportSink. That sink moves out of the dialog's source into a header of its own so both places can use it. The handler sends WM_COPYDATA to runner.Published for that index. The name check moves into a free function, NamedOutput, so it can be checked against that run's asked name and not a single shared one. EncoderCommandFor needs a report window parameter. I also need ChangeWindowMessageFilterEx on each hidden window, because the dialog already lets drops through for an elevated process and WM_COPYDATA would be filtered the same way. The alternative of keeping one window and tagging messages with an index would mean changing what the encoder sends. Separate windows keep the encoder's protocol as it is.

The loop now starts every run NextStart allows, since ProcessorsForFiles sets the runner's width. It shows the progress window once and then waits on all encoders together through WaitForAnyEncoder, which still needs writing in the encoder process code. Each start also carries a thread share, passed through the environment block, so that parallel encoders don't each take the whole machine. I move a finished run out of m_runsAtWork before its outcome is counted. Its window still lives in `ended` until the end of that iteration, so a name that arrives late still reaches the runner before RunEnded judges the file. Because FileSize(runner.PublishedOf(i)) is read after the wait, that ordering matters. The failure lambda now reads runner.File(i).path and captures run by value. It no longer holds a reference to an entry belonging to one iteration.

Several edge cases need care. When a stop is confirmed (next.endBatch), the runs still going beside it must end at once, and each then counts as stopped as its wait returns. An interruption ends and cleans up every run, not just one. The progress window names the lowest index at work plus how many run beside it, and it refreshes whenever a run starts or ends. ProcessorsForFiles reads at most 7 characters into an 8-wide buffer, and it falls back to LogicalProcessors for values that are missing, non-positive or unparseable. A wParam above UINT_MAX is rejected so it cannot wrap onto a real kind.

The header changes too. OnCopyData and its message-map entry go away, FileAtWork becomes RunAtWork, and ShowFileAtWork becomes ShowFilesAtWork, which takes the runner.

Tests should check several things. NamedOutput should reject a wrong dwData, odd byte counts, embedded zeros, directories and names that don't fit. With a count of 1 the order and outcomes must match the old behaviour. With several runs, a published name must land on the right index even when it arrives just as the encoder exits. A stop must end every sibling and mark each as stopped, and an interruption must remove every partial output.